The fan-out benchmark can already compare tolvard with history kept against history off, but it has no way to show what flood control costs. I want an opt-in mode, enabled as `--flood`, that in the same run measures the same fan-out three ways: flood control off, flood control on with budgets so generous the sender never hits them (to isolate the bookkeeping cost), and flood control at its defaults (to show what throttling does to a fast sender). The results should go in their own table with ratios against "off". Because the defaults throttle, the message count in this mode has to stay bounded so runs finish in reasonable time.

Today the benchmark runs tolvard, an optional direct-sends build, and ngircd for each client count N. It prints the main table, and with --history it adds a second comparison table. That history mode is the pattern I can follow: it builds its own bench::Table and collects runs for two server configurations in the same loop over N. It prints a short paragraph explaining the method and then the table, after the main results. Nothing currently turns flood control off or on explicitly, so the numbers mix its cost into whatever the server's defaults are.

The main need is to separate two costs. One is what flood control costs a sender who stays under budget, which is the bookkeeping. The other is what it costs a sender who posts faster than the budget, which is the throttling. To get both I need three configurations. The off case and the defaults case probably already exist as environment vectors in the shared test helpers (tt::FLOOD_OFF and tt::FLOOD_DEFAULT). I should check that they are there and hold what I expect. The third case, loose budgets, I can define locally as TOLVAR_FLOOD_* settings far above any load: a million posts a second and a million burst, a billion bytes a second and a billion byte burst. Those variable names also need checking against the server's flood configuration.

The defaults give a burst of 60 posts and then 10 a second. At the default -m of 2000, that is minutes per run, multiplied by repetitions and by client counts. So I cap the flood comparison at a fixed 200 messages (FLOOD_MESSAGES), taking min(o.messages, 200). I report the count actually used in the table's M column, so readers don't assume it matches the main table. The usage text gets the flag, a line saying at most 200 messages, and the constant passed into the format string.

For fairness, I interleave the three configurations rather than running all repetitions of one and then the next. Each repetition runs off, then loose, then defaults, each on a fresh server with repetitions forced to 1. I gather the runs into three vectors and summarize each into its median. This keeps drift on the machine from favoring one column. The alternative is calling run_server once per configuration with the full repetition count, which is simpler. But it would let slow thermal or load changes bias the ratios, and the history block already argues for taking turns.

Other pieces to wire up: a flood field in Options, default false, and a flag_option for "flood" in the parser. The table header has N, M, the three medians, and two ratios (above/off and defaults/off) computed with the existing ratio helper. There is also an explanatory printf before flood.print(), placed after the history output. The ordering of printf and the surrounding braces needs care so the history block still closes properly.

For testing, I'd want --flood to produce exactly one row per N, with M equal to the capped count. The loose-over-off ratio should sit near one, while the defaults column should be roughly M/10 seconds once past the burst. Without --flood, the output should be unchanged. The usage text should print the cap correctly. It's also worth confirming that a run with -m below 200 uses the smaller count.